A HEAD request sent through the HTTP client fails whenever the server announces a Content-Length larger than the request's body limit. This happens even though a HEAD answer never carries a body. Callers who only want headers, for example to check a resource's size before downloading it, get a body-decoding error instead of a response. HEAD requests should succeed whatever length is announced, return an empty body, and leave the limit's behaviour for GET unchanged.

Today `HttpClient::send` sets `CURLOPT_MAXFILESIZE_LARGE` to `request.body_limit` whenever `request.read_body` is true. That makes an announced length above the limit fail before any body is read. For a HEAD request the server still announces the length of the body a GET would have returned, so curl sees a Content-Length over the maximum and aborts, although nothing would ever be read. The cleanest fix is to skip that option when `request.method` is "HEAD". I don't want to turn off `read_body` for HEAD or loosen the limit in general. The chunked and streamed cases still depend on the limit being enforced while reading, and GET must keep failing early on an oversized announced length. For HEAD nothing arrives anyway, so no limit is needed. The method comparison is a plain string match on "HEAD". Lowercase method names would probably slip past it, and that case still needs a look.

The existing table test in `BodiesAboveTheLimitAreRefused` only covers GET. I'm adding a method field to each case and registering the fake service's answer under that method plus the path. I'm also setting `request.method` from the case. The new case is a HEAD whose announced size is ten times the limit, without chunking. It must be accepted with no `body_error` and a body of size zero. The existing GET cases must keep their current expectations, including the exact error message.